Expanding a template over a large page uses far more memory than it should. Every value a loop collects is copied into the loop's table while the runners still hold the same values, so the page's data sits in memory twice. Peak memory for big pages should come down, with the output staying exactly the same.

Today LoopTable keeps its rows as vectors of owned std::u16string. Each storeValue call therefore copies the value it is given, even though it already takes a std::u16string_view. The runners' entries hold those same strings, so every record value exists twice while the loop expands. My plan is to make rows hold std::u16string_view. The entries stay alive for the whole expansion, because the caller runs expandTemplate first and only clears runners_ after that, so views into them stay valid. I want to write that requirement into the header, both at the top and on storeValue, so nobody later stores a value from a temporary.

There are edge cases to check. Adding a field still gives existing rows an empty slot, and a default-constructed view does that job. Emptying top-level fields should just reset views, but I need to look at the .cpp to see whether any path builds a value on the spot, such as a concatenation or a formatted number. That path would leave a view dangling, so such a value has to be owned somewhere longer-lived. I should also confirm that the entries' strings are never changed or reallocated during expansion. A test should expand a loop over many records and compare the output with the current result, including nested depths and values found at the top level.